CabIR is a plain struct, so every test and any other caller can read and write its taps, history ring, write index, gain, tap count and loaded flag directly. Nothing prevents a caller from setting loaded or numTaps in a way that no longer matches the vectors, and the convolver's invariants hold only by convention. The convolver should keep its state to itself. The tests and the drive chain still need to inspect that state: whether a response is loaded, how many taps it has, its gain, the taps, the history and the write position. They should be able to read it but not change it.

CabIR is now a struct whose data members are all public. These are ir, history, writeIndex, gain, numTaps and loaded, plus the work array line that process() uses to hold the previous numTaps inputs followed by up to kBlockChunk new ones. The tests reach into these members directly. They compare history and writeIndex before and after an unusable load, check ir and history after a preset load, and compare data() pointers and capacity() after prepare() so that loads stay allocation-free. The drive chain tests do the same through d.cabinet(ch). No test writes these fields, but the type allows it. A stray write to numTaps or loaded would break the agreement between the ring mask, the vector sizes and the early pass-through path, and nothing would flag it.

My plan is to make CabIR a class. kBlockChunk, prepare, load, processSample and the block process method stay public. I'll add a small set of const accessors: isLoaded, getNumTaps, getGain, getTaps, getHistory and getWriteIndex. The members move into a private section at the end, next to kLanes and the kernel helpers that were already internal in spirit. line goes private as well, because it is only scratch space for process(). getTaps and getHistory return const references to the vectors rather than copies. That matters because the storage test compares data() pointers and capacity() across loads, and a copy would break that check. It also saves an allocation in tests that only compare.

I considered friending the test fixtures, or keeping the struct and adding a comment. A friend declaration would tie the header to test names, and a comment enforces nothing. Read-only accessors give the same visibility with no back door. I'm calling the taps accessor getTaps rather than getIr because it describes what the vector holds. I'll leave the member name ir as it is so the FIR implementation body doesn't have to change.

Some call sites need care. The test helper loadedWith returns CabIR by value, so CabIR still has to be copyable; private members don't affect that. const CabIR& cab = d.cabinet(ch) in the drive chain test only works if every accessor is const, so each one must be. Code that used history or writeIndex inside the class keeps working unchanged, because all of it is in member functions. Outside the tests, the drive chain probably only calls load and process. I still need to check it, and anything else that includes this header, for direct field access, since that will stop compiling.

The other test files need the same mechanical rewrite: loaded becomes isLoaded(), numTaps becomes getNumTaps(), gain becomes getGain(), ir becomes getTaps(), history becomes getHistory() and writeIndex becomes getWriteIndex(). This covers the prepare, index-follow and disabled-cabinet tests in the drive chain file. A similar tightening is happening for the reverb. Its test host no longer writes lastSize and lastDiffusion into it and reads them back through getSettings() instead. I'll keep CabIR consistent with that read-only style.

The tests should continue to pin down the same behaviour, now through the accessors. An unusable or null response leaves isLoaded() false and passes input through, with getHistory() and getWriteIndex() unchanged. A preset load matches the row's tap count, gain and samples, with a zeroed history and a write index of 0. After prepare(), loads keep the same data pointers and capacities, and the sizes equal getNumTaps() whenever a response is loaded. The block method still matches per-sample calls exactly in both output and final ring state. Because the accessors are trivial, the numeric results should not change at all.